The EDE export reads BACnet_Slave_SetAccess.xml differently from the rest of the tool. When the file is damaged, its message is terse and inconsistent: it neither says the file is kept untouched nor gives the parser's line and reason. The test fixtures also use root elements (BACnet_Slave_SetAccess, or even a bare R) that real projects do not have. I want the export to treat the rule file like every other project file, with fixtures shaped like real files.

Today a damaged rule file gives "BACnet_Slave_SetAccess.xml: the file cannot be read as XML". Other places report "Error!!! The file … cannot be read (it is not a well-formed XML file): it is kept as it is and will not be overwritten." followed by the parser's line, for example "line 1: Start-end tags mismatch". I'm moving the EDE generator onto that shared loading path rather than polishing its private message, so the wording and line detail stay in one place. That path probably expects the real root element, BACnet_to_Modbus, so the fixtures can no longer lean on the old generator apparently ignoring the root.

That means every fixture that writes the rule file moves to BACnet_to_Modbus. This covers the shared kRuleFile, the two-project parameter test, the damaged-file case, and this CLI test where ede on a "plant" output must still exit 0 and print plant.csv. The damaged-file test should pin the full new message, including the line number, and confirm that no CSV is written.